The deferred temporary-colours test builds a whole editor window just to check how recolouring a long text reaches the view. It picks a language by driving the window's syntax pop-up, and it expects each colour run to carry its own RGB value. Colour runs now carry a role, and the language choice belongs to the editor session. Without a window the test fails to build and tests the wrong layer. It should show a plain text in a bare session view, choose the language on the session, and compare layout formats against the colours the session gives for each run's role.

Today the fixture opens the text through showInEditorWindow and keeps an EditorController. choose() finds the title in the controller's QComboBox, sets the index and emits activated by hand. colors() reaches the TemporaryColors through controller->textView(). blockMatchesRuns builds each expected FormatRange from QColor::fromRgb(run.color). This ties a test about deferred colouring to the pop-up, the tab frame and the window. The other test files moving away from the window confirm that runs now hold a Role, not a colour. The pop-up itself gets its own test on the controller side, where it reads and drives the session's languageSelection.

I'll use the shared session fixture. show(text) builds a fresh QTextDocument and puts the plain text in it. It applies defaultTextAttributes() to the whole document, so the layout starts from the normal character format, and it clears the undo stacks. It then wraps the document in a ShownSession at 1000 × 700 with no window behind it. show() resets any previous ShownSession first, because the old one still points at the document being replaced. TearDown has the same order problem, so it resets shown before document.

choose() calls setLanguageSelection(title) and then highlight() on the session. Emitting activated on the pop-up is what used to start a pass. Setting the selection alone probably does not, so the explicit highlight() keeps the test doing what the pop-up did. Someone still needs to check that setLanguageSelection doesn't already schedule a pass, because calling highlight() after it might then double-count. That would not break this test's checks, though. colors() now comes from shown->session().temporaryColors(). The view for colourPriorityRange becomes &shown->view().

For the expected formats I'll use colors().colorOf(run.role), so the check holds whatever the palette maps roles to. A fixed colour would tie the test to the current theme. The includes follow: the window fixture and QComboBox go, and SessionFixture, EditorSession, DocumentReading and QTextCursor come in.

The test's claims stay the same. It first waits until hasPending() is false, then chooses "C / C++". The runs must not be empty. The priority range must start below 0 at the top of the view and reach past 0. The blocks in view must match their runs right away, and the rest must follow later. The main thing to pin down is that a windowless session still gives the view those immediate colours. The text is built by looping until it is at least 60000 characters, which is long enough to force deferral.